When the board is unplugged or its line hangs up during a long rest in the music, the player does not notice until its next write or read, which may be a long while away. The player should notice a lost board promptly, even while it is only waiting, and report the lost connection instead of carrying on silently.

Today the port layer offers writePort, readPort, drainPort and portQueuedOutput, but no query of whether the board has gone. The link learns the board has gone only when one of these fails, so a player sitting in a long wait between frames stays unaware. I want a query that does not wait, declared next to portQueuedOutput and drainPort, that says whether the port reports its board gone.

On POSIX, a poll with no requested events and zero timeout still reports POLLHUP, POLLERR or POLLNVAL, which covers both a hung-up line and an unplugged adapter. On Windows I check the handle is usable and the device is still present. The test fake returns its gone flag. The link layer wraps this in checkLink, which fails with GONE so takeLinkFault yields LOST. The player calls it from its waits on a short interval. A test should pin down that a gone board ends the play with a lost-connection report rather than a hang.